When a host function passed to a library row returns a value of the wrong type, the error only says "a callback returned X where Y was expected". With several rows and several function arguments, a user cannot tell which row or which argument was at fault. The message should name the row and the argument position.

Today HostFunction carries only its arity, body and the expected function type. HostFunction::Evaluate checks the result against the type's return subtype and throws a CallError that begins with the fixed words "a callback". HostLibrary::Call already knows the row's name and the argument index when it makes the per-call copy with MakeFunction. So the information exists at that point but is lost by the time the check fails.

I'll give HostFunction a const std::string origin and have MakeFunction take it. Its default is "a callback", so other callers and the unchecked case keep today's wording. Call will pass the row name plus ": the function given as argument " and the one-based position (i + 1). Evaluate then uses origin instead of the literal text. Storing a prebuilt string costs one allocation per function argument per call. The alternative is to store the name and index and format them only on failure, but that means holding a view into the row, and I'd rather not reason about its lifetime. A test should call a row with a function that returns the wrong type and check that the message names the row and the right argument number.